The benchmark tool covers tree processing, xmllint parsing, load, focusing part of the items and save, and it prints medians and the ratios the README quotes. It does not measure what it costs to open a file and also check its structure against the schema. We want that cost measured against xmllint validating the same file with the same Kalkula.xsd schema. The benchmark should print both medians per file and their ratio against a target of 0.80 or less, so we can tell whether the built-in check keeps pace with the external tool.

Right now Measure fills a TResult with Tree, Xmllint, Load, Focus, FocusItems and Save. Each except FocusItems, which is an item count, is the median of a timed loop over the given number of runs. main then prints a line for each timing, some with a target. No number covers schema validation, so nothing shows whether opening a document and then running the structure check is fast enough. The natural baseline is xmllint --noout --schema, since the tool already spawns xmllint for its plain parse figure.

I'll add two fields to TResult, OpenCheck and XmllintSchema, and one more loop at the end of Measure. Each iteration times dokument.OtevriSoubor(path) followed by TSchemaValidator::Validate(path, schema, ...). The errors and the failure text are collected but not inspected, because only the time counts here. After that the loop spawns xmllint with the same schema and records its Seconds. I take the schema path from the application directory through QDir, so Kalkula.xsd probably has to be placed next to the benchmark binary. The build needs a look to make sure that happens. Otherwise both timings measure a missing file, and the ratio means little.

Open and check are timed together on purpose. That is the step a user waits through, and a ratio for validation alone would flatter us. Timing xmllint inside the same loop keeps the two samples interleaved under the same system load. Using medians matches the other figures. One edge case: if XmllintSchema comes out as zero, the ratio divides by zero. That is unlikely for a spawned process, but worth keeping in mind. A check run should confirm that both medians are nonzero and that the validator reports no errors on the sample files. Otherwise we are timing an early failure instead of a full check.